When a file is edited, each pass over its bytes gets its own limit on the work it may do. A crafted file can make every pass spend its full share, so one edit's total work grows with the number of passes. All the passes over one file should share a single limit, so the whole edit stays bounded by the file's size.

Today each walk sets its own budget. jpegTrailers, for instance, makes a WalkBudget of twice the bytes past imageStart. Presumably the thermal, camera-segment, structure-in-place and further-picture walks do the same on their own. A hostile file can therefore drive every walk to its limit one after another. The cap holds for each walk but not for the edit as a whole. The fix is one budget per file, sized from the file (the fuzzer uses WalkBudget::forFile). It is created when the image is opened and carried on EditedImage, so that every walk, over the original bytes and over the written ones, draws from it.

I am storing it behind a unique_ptr because the edit code works on a const EditedImage. Through the pointer the budget can still be spent while the struct stays const, and the budget's address stays fixed. Every walk entry point then takes a WalkBudget&: copiesLeftAlone, jpegTrailers, thermalSegmentsOf, withoutCameraSegments, withoutThermalPosition, StructureInPlace, CarriedStructures, checkCameraData and placeFurtherPictures. Running out must keep its current meaning in each walk. A trailer or record past the budget is taken for unreadable, and checkCameraData fails. Tests should show that a file which exhausts the budget in an early walk leaves the later walks unable to read further, and that the fuzzer drives every walk from one shared budget.